The snapshot-loading tests keep a separate case just for the no-records and missing-file situations, and it mostly repeats setup that the pause-point test already does. I want a smaller suite where the null-tree expectation for an empty snapshot still holds.

Today `LoadSnapshotTest` has `EmptyAndMissingFiles`, which checks two things. First, `Load({})` yields a null `Root()`. Second, calling `LoadSnapshot(fs_, kFolder, "FIS1", control)` with a `RunToEnd` and no file on disk throws `SnapshotFileError`. The pause-point test right after it builds its own records through the same `Load` helper. I plan to move the empty-records expectation to the start of that pause-point test and delete the standalone case. That drops the missing-file check entirely. Before I do that, I still need to see whether another test exercises `SnapshotFileError` for an absent file, because otherwise that behaviour loses its coverage.

The empty `Load` will now run in the same fixture instance, before the test's own `Load` calls. `Load` probably writes the snapshot into `fs_` each time, so I need to confirm that a later `Load` with records fully replaces the empty one and does not append to it. If it appended, the pause-point counts would shift. The merged test should still pin two things: a null root for zero records, and the partial tree kept after a stop. Once `RunToEnd` is no longer used here, the include or using that provides it may become unneeded and is worth a check.